When a purchases book holds a figure it cannot carry, such as a 仕入金額 past the range or a 繰越金額 that large, the window is inconsistent. The summary preview says only 「集計額が大きすぎます」 with the party. The journal's open check and the other buttons use different words or none at all. A user cannot tell which line is wrong or how to fix it. I want one message everywhere: at open, on 残高更新, the ledger and the summary, in both orientations. It should name the party, the line and the figure, give the range, and say what to correct. Nothing should be drawn, shown in the viewer or written.

The current test for this case puts two 5,000,000,000,000,000,000 lines under party 8 and opens the purchases window. It presses only the preview button and expects the single message "集計額が大きすぎます: 仕入先No 8 伊藤屋", with no drawing and no viewer. That wording comes from the summary's own overflow check. It names the party but not the line, and says nothing of how to fix it. It also covers only one button and one kind of bad figure, so the other paths are untested.

This matters because the bad figure was put there by another program, not typed here. The user's only remedy is to find the line and correct it, so the line has to be named. The journal window's open check and the book's OpenPass are moving to one wording. It reads 「仕入先 8 伊藤屋 の帳簿に、扱える範囲を超える仕入金額が記録されています。」, then the line number, date, item and figure, then the range "(扱える範囲: -2,147,483,648 から 2,147,483,647)", then the instruction to correct or delete the line. The summary builder's test is also changing. It now catches a general Failure rather than AmountOverflow and expects this same text for the first offending party and line. So the print window should simply surface whatever the book refuses, in those words. It should not keep its own 「集計額が大きすぎます」 phrasing.

I could keep a separate summary check that sums and reports overflow in totals. But an amount no total could add is already past what a single line may hold. Refusing it at the line level gives a more useful message, and it gives the same message from every button. One rule for all paths also means the ledger, 残高更新 and the summary cannot drift apart again.

Each case needs three things: the SQL that plants it, the SQL that undoes it, and the carry the register hands over. There are three cases. The first is the two huge amounts, which should name line 3, 2005/6/1 「大口」. The second is an ordinary-looking line set to 102,000,000,000, on line 2, 2005/5/2 「釘」. The third is a 繰越金額 of 3,000,000,000 while the opening line's 差引残高 is 0. That one needs its own words: 「仕入先 8 伊藤屋 に、扱える範囲を超える繰越金額 3,000,000,000 が登録されています。」, pointing the user to the party registration screen. For it, the party handed in must carry 3,000,000,000 so the register and the books agree on the source. The undo step restores 繰越金額 500 and the opening balance 500, so the next case starts clean.

Each case runs twice, with SetPortrait at -1 and at 0, because landscape and portrait take different drawing paths. In each run the message must appear once at open. Then cmdZandaka, cmdPrint and btnPreview must each repeat it exactly. cmdUpdate is expected to say nothing. That is probably because nothing was edited, so there is nothing to write.

After all clicks the test checks three things: the drawing control saw no calls, the viewer never ran, and after reject the 仕入れデータ rows equal what was stored before the window opened. That last check pins down that refusing never writes a partial recomputed balance. The party values need kPartyNo 8 and kName 伊藤屋 set explicitly so the message can name them. SCOPED_TRACE on the case and the button makes a failure show which path said the wrong thing.